The site-facing tests have a few rough edges. Some point the app at unreachable or local servers by calling setenv directly, and they rely on manual unsetenv in TearDown, or on nothing, to put the environment back. The effect can leak into later tests. The shared site test header is included from an odd path, not from the support folder with the other helpers. The polling helper's name does not say that it pumps the event loop while it waits. Tests should restore the environment on their own, include consistently and read clearly.

Several tests set environment variables directly with setenv: TSLY_LIVE_API_BASE in the user-info and heartbeat tests, TSLY_USER_SPACE_URL in the daily-run test, and TSLY_LOGIN_PAGE_URL in sign-in. Only sign-in undoes its variable, with unsetenv in TearDown. The others leave a closed-port base URL in the process, so a later test in the same binary could hit a dead server for reasons that have nothing to do with it. I'm routing every such write through the fixture's env_ member, whose Set restores the prior value on teardown. That is probably better than adding an unsetenv to each test, because a test that exits early through a failed ASSERT would skip a hand-written cleanup. It also means sign-in no longer needs its own unsetenv. Its Set runs before MainWindowTest::SetUp, which I should check is fine with how env_ is constructed.

I'm also renaming WaitFor to ProcessEventsUntil, since it spins the event loop and not just a condition. Every caller has to move with it, including the variant with a timeout argument. The site_env.h include moves to support/. In this file the Utf8 call loses its testing:: qualifier, so Utf8 probably now lives in our own test namespace. A good test: a case that points TSLY_LIVE_API_BASE at a closed port, followed by one that expects the normal base to work.